From the command line I can print the statements and the balance table, but not the journal (流水账) or a detail ledger (明细账). To see which vouchers touched an account, or how an account moved across periods, I have to open the GUI. I want `report journal` and `report detail-ledger --from P --to P` to print these reports, filtered by one or more `--where 字段 比较符 值` conditions, for example `--where 科目编码 起始于 1002`. This matters for scripting checks against a book. Bad conditions, or a missing or reversed period range, should be refused with a usage error, and both commands should be listed in the help.

Right now `Cli::report` reads the report name. It hands `balance-table` to its own handler, and every other name goes down the path that takes `--period` and expects a financial statement. So `journal` or `detail-ledger` would fall into that path and fail. The journal and detail ledger already exist as `Journal` and `DetailLedger` in the ledgers code. They take their filter as SQL produced by `QueryConditions`. What is missing is a way to build those conditions from arguments and to print the rows.

I'll route both names to one `voucherReport`. The two reports share almost everything: parsing the conditions, checking leftovers, requiring at least one condition, and printing through `printTable`. They differ in only three places. The detail ledger needs `--from`/`--to`, which I read with the existing `periodOption`. The field set differs: `voucherFields` for the journal and `codeFields` for the ledger. And the row source differs. For the journal I just set both periods to 0 so that one range check covers both cases. `Journal::open` returns a cursor, so I drain it in chunks of 5000 and number the lines myself, because `cellText` takes the running number and the cursor's names. `DetailLedger::fill` returns the whole list directly. In both cases I drop the first title column with `mid(1)`, as `balanceTable` does.

Condition parsing goes in a separate `conditions` helper. It uses `args.takeAll("--where", 3)` so that `--where` can be repeated, and it passes each triple to `QueryConditions::add`. I'm not building any SQL text in the CLI. `add` already returns a refusal message for an unknown field, an unknown comparator, or a value that does not fit the field, so I print that refusal through `usage` together with the offending triple. The helper returns `std::nullopt`, and the caller returns 2.

Order matters. The conditions must be taken before the leftover check, or the `--where` words would show up as leftovers. The range check reports the valid span from the account set's start period to the current period when `--from` or `--to` is missing or out of order. An empty filter is refused on purpose, so that a bare `report journal` doesn't dump every voucher line. The header needs the `QueryConditions` include and both declarations. The help text gains two lines, including a `--where` example, because users have to know the Chinese field and comparator names.

A test against the demo book should check three things. First, a journal filtered by 科目编码 起始于 3103 together with 期间 = 3 gives exactly the title row plus the two transfer lines. Second, a numeric field given a non-numeric value such as "1 or 1=1" exits with status 2; this assumes `add` rejects it, which I should confirm. Third, a detail ledger for 1001 over periods 1–2 starts with a 上期余额 row.